The start-argument outcome names in StartArguments carry a leftover "k" prefix (kRun, kHelp, kVersion, kUnknownOption, kTwoFiles). The enumerators should drop it and be named Run, Help, Version, UnknownOption and TwoFiles, so that both front ends read cleanly. Behaviour must stay exactly the same.

Right now StartArguments::Parse walks the arguments. It returns kHelp for -h or --help and kVersion for --version, but only while options are still allowed. It sets startNew on --new and turns options off after "--". An unrecognised dash argument that extraOption does not claim is stored in bad and gives kUnknownOption. A second file gives kTwoFiles. Otherwise it returns kRun. The prefix looks like the constant style, as in NotebookSession::kVersion and kUsage. It reads poorly next to those: StartArguments::kVersion sits beside NotebookSession::kVersion in the same printf case. So I rename the enumerators rather than turning Outcome into an enum class. A scoped enum would also force every call site to qualify through Outcome, which is a bigger churn for no gain here.

This is a pure rename, so Parse keeps every condition and only swaps the returned names. The enum declaration has to change, along with the switch in DesktopOptions::Parse and the one in StartFromArguments. Any other users of StartArguments probably need a grep. Since Outcome stays unscoped, Run or Help could clash with other names in nelo, so the build needs a check. A test should pin each outcome: help, version, "--" followed by "-h" being read as a file, an unknown option filling bad, two files, and a plain run.